The settings file reader is too forgiving in the wrong places. A stray note line or trailing comma after a good record makes it read that leftover as the record. A bad value in one field gives a mix of stored and default values. Paths with control bytes are accepted. Users who upgrade also lose their settings: the old file beside the executable is ignored when their own config folder has none yet. A failed save goes unreported. Wanted: the last complete record is used whole or not at all, the old file is picked up, and write failures are reported once.

Today `ConfigFile::decode` splits the bytes into fields and takes the group starting at `((fields.size() - 1) / 5) * 5`. That is the last group of five, even when it is only partly there. If a good record is followed by "notes" or a lone comma, that fragment becomes the record. Its missing fields fall back one by one, and the real record before it is thrown away. Each number is also checked on its own through `take`. So "x" for the duration with a valid source gives a record that is half from the file and half defaults. The user never wrote such a combination, and the mended file then stores it.

I will count records by fields instead: `fields.size() / 5` complete records, and the last complete one wins. A trailing fragment then does not hide the record before it. The file only counts as clean if there is at least one record and no leftover fields, so `load()` still rewrites it. I will read into a local `Settings` and copy it into the result only if every field is sound. That means the first field is complete, the path is complete, non-empty and free of bytes below 0x20 or equal to 0x7F, and all three numbers parse within their ranges. Otherwise the result keeps the defaults. I prefer this over keeping per-field salvage, because a record with one corrupt field is likely corrupt in others in ways the ranges cannot catch. A file truncated after its third field now has no complete record at all, so it gives the defaults rather than a guessed path and duration.

For the upgrade case, `ConfigFile` gets a second path that is only read while the main one is missing. `exists()` must report true when either file is there, so `load()` does not write defaults over settings it could have read. `read()` opens the fallback only when the main file is absent. Writes still go to the main path, so the file beside the executable is never touched, and the first save copies the settings into the user's folder. `Enregistreur::Services` needs a matching field passed into the `ConfigFile`. Whoever fills in `configPath` at startup still needs a look, to supply the executable-side path as well.

`SettingsModel::save()` already returns false on failure, but nothing tells the user. I will add a `writeFailed` signal, emitted only on the first failure of a run so it does not nag at every click. The message names the file and the reason. The window connects it to `tell`, as it already does for the recorder and device problems.

Tests should pin down several cases. A stray line or trailing comma after a record gives that record, not clean. An incomplete third record after two complete ones yields the second. Any single bad field yields all defaults. A control byte in the path is rejected. A fixed-seed megabyte of noise gives the defaults without trouble. At the model level, the fallback file should be read and copied to the user's folder while the executable's directory is read-only, and a later change must leave the old file unchanged. The unwritable case must emit `writeFailed` exactly once, with the path and the French wording in the message.